The slice engine recomputes and re-deflates every slice, even when a damaged input gives no bytes for a slice and that slice only repeats the one before. It also has no cap on how large the output blocks can grow against what is read. Callers want to opt into reusing repeated slices, and into bounding the output so that a run stops cleanly once it grows past what deflate could plausibly account for.

Today the engine's option enum ends at vrdEngineProgress = 8, alongside vrdEnginePreview = 4. For every slice, compute runs and the result is deflated, whether or not that slice's blocks held anything. A slice whose blocks gave no bytes is just a repeat of the slice before, so this work is wasted. That reuse is only valid when compute depends on the input slices alone, not on z or on earlier calls, and the engine cannot know that on its own. So I make it an opt-in bit, vrdEngineRepeats = 16, rather than a default. The output is unbounded too. I add vrdEngineBoundOutput = 32, which caps the output blocks at 1032 times the block bytes read, plus 1 MiB. Past that cap the engine gives one message and ends the run, counting the remaining slices as not written whole, the same as after a failed write.

The flag comments have to carry these contracts. The engine code still needs a look to implement both flags. The test should damage two consecutive slices and one lone slice. It should then check that output, sums and messages match a run that computes every slice, under one thread and three, with zlib and with no compression. It should use big- and little-endian inputs, because a repeated big-endian slice gets reversed again and so probably cannot be reused.